The "?" button beside the hero's name on the basic data page does nothing. It only carries a "coming later" hint. Pressing Insert in the name field does nothing either. Users want that button, and Insert in the name field, to open the name expert. They want to pick or generate a region-appropriate name there and have it become the hero's name and the page title.

Today the "nameWahl" pick button is built with an empty action and a tooltip ending in Tmenu::kLaterHint. The eventFilter handles Insert only for the Pick fields from Deity to EyeColour, so Insert in the name field is ignored. In the header I declare openNameExpert() and a lazily created Tnamenexperte held in a unique_ptr. A forward declaration is enough here, matching how Ttawverschiebung and Tleteilung are kept. The expert is built from state().names and state().rng, so it should outlive a single click and keep its choices. That is why I use a member and not a dialog created on the stack each time.

In openNameExpert I commit pending edits first, so the dialog sees the typed name. Only when the result differs do I edit the document and call setTitel. A cancelled dialog returns nullopt and must leave the name untouched. The button now takes focus, so the keyboard walk-through test has to expect Return to land on "nameWahl" before Tab reaches "typus".